The screenshot test sometimes captures the window while its progress gauges are still partly filled, even though the auto run has already finished on every channel. The saved image should always show each visible gauge at its end state, so the screenshot is consistent from run to run and can be compared reliably.

Right now the test waits until AllDone reports that every channel is idle and has at least one OK or NG result. It then calls QCoreApplication::processEvents() once and grabs the window. The progress bars do not take the engine's gauge values directly; they catch up on a short repaint tick. One pass of the event loop probably does not guarantee that the tick has fired and the bars have been updated, so the grab can catch a bar below its maximum. Pumping events a few more times or adding a fixed sleep would only make the race less likely, not remove it.

Instead I wait on the state I actually need. I find every QProgressBar under the window, and for each visible one I require value() to equal maximum(). I poll that with the existing WaitUntil helper and a 5s limit, and fail with a clear message if the bars never fill. Hidden bars are skipped because they do not appear in the grab. This needs an include for QProgressBar.